On Linux, the HID platform cannot say when hidraw devices come or go. Anything that wants to notice a plugged-in device has to keep re-enumerating on a timer. When an open fails, the caller only gets a null handle. It cannot tell whether the device is gone, busy, or present but refused by permissions, so it cannot point the user at a permissions fix.

What is wanted is twofold. Callers should be able to wait for device changes and be woken promptly by a stop request. A failed open should report why it failed, so users get accurate feedback.

Today the Linux platform offers `GetDeviceSet`, `Open(path, mode)` and `IsPresent`. Open returns a handle or null and nothing else. A node that exists but refuses access looks the same as a missing node, a busy exclusive lock, or a path that now names some other device. The platform interface now carries an `Open` overload that takes a `HidOpenStatus*`, and the Linux class overrides that one. It must also keep the two-argument `Open` visible, so I add a using-declaration; otherwise the override hides the base overloads. Access denied should only be reported when the device at the node really is the path's device, so that a reused node is not blamed on permissions. Mapping errno to a status goes into a small helper: EACCES and EPERM map to AccessDenied, ENOENT, ENODEV and ENXIO to NotPresent, EBUSY to Busy, and anything else to Error.

For change notification, the natural source is a udev monitor on the hidraw subsystem, on udev's own netlink source. Events there arrive after the rules have applied permissions, so a woken caller can open the node immediately. Without the udev daemon, as in a container, that monitor would hear nothing. So `WatchChanges` returns null with a reason when the control socket is absent, rather than a watch that never fires. Callers then have to fall back to polling.

I split the waiting logic from udev itself. A `PollChangeWatch` polls the change descriptor together with an eventfd, and a stop subscription writes to that eventfd. It hands reading to a `drain` callback that returns Nothing, Changed or Broken. This keeps udev out of the poll loop, and a test can drive it with a socket pair. The loop needs care in a few places. Leftover wake counts from an earlier stop that has since been reset must be read off before waiting. A stop already signalled returns Stopped at once, even if changes are pending. EINTR retries. A Nothing result keeps waiting on the same deadline rather than restarting the timeout. Events that arrived between waits stay readable on the socket, so none is lost. The watch does not own the change descriptor; whatever the drain holds keeps it alive.

Tests should pin these cases down. A change sent before a wait without a time limit must still return Changed. Several changes should collapse into one. A message that changes nothing must not end the wait early, and timeouts must last at least the requested time. A Broken message must surface as Broken. A stop from another thread must wake an unlimited wait promptly, and after a reset the old wake must not end later waits. Open on bogus paths should report NotPresent rather than AccessDenied.